Imports into a data set allocate their layers without any check against the analysis's memory budget, so a large import can exceed it. Before an import changes anything, the budget check should be able to learn how many bytes a given frames-by-partials allocation would take.

Today Allocate clamps frames to at least one and partials to 1..kMaxPartials. If the transform size is not a power of two between 2 and kMaxFFTSize, it falls back to kDefaultFFTSize. It then allocates levels, pitches and pans at frames × partials, plus frame levels, band envelopes and residual rows of half the transform size. Nothing can report that size ahead of time, so the importers cannot compare it with the budget.

I want a static computation that takes an explicit transform size. A rebuild's scratch data set is fresh and uses the default size. I also want a member form that applies the set's own mFftSize. Both must apply exactly Allocate's limits. That means pulling the clamps and the power-of-two check into shared helpers that Allocate itself calls, so the two cannot drift apart. Each of the six blocks carries a 16-byte allocator overhead. The callers in the harmonic, complex and partial-track imports gain a budget argument. A test should pin frames=0 counting as one frame, partials above 512 clamping, an invalid fftSize falling back to the default, and the member form matching the static one at the set's size.